Tests that drive the main window's menu commands look each item up by its object-name string, such as "mnuBookPageView" or "mnuViewSwitch". A typo or a renamed object name only shows up at run time, as a null lookup or a failed test, not as a build error. Tests should reach the menu commands by typed, compile-checked references, so that menu refactors stay safe and the tests read more clearly.

Today the book-view-state tests call Item("mnuBookPageView") and Item("mnuViewSwitch") to trigger menu commands. They also read the page-view caption through Item(...)->text(). Item probably resolves the QAction by object name at run time. The main-window tests find the albums menu with findChild<QMenu*>("mAlbumsMenu") in the same way. The window is moving its actions into one mActions struct, filled as the menus are built: fileNew, fileRename, filePreview, fileExportPdf and the rest. Once that exists, the fixtures can expose the struct through Actions(), and the tests can write Actions().bookPageView and Actions().viewSwitch. A missing or renamed member then fails the build instead of failing at run time. I keep the object names on the actions, since setObjectName stays for mnuFileExportPdf. Other lookups by name probably still depend on them.

In this file I only swap the four lookups. What each test checks stays the same. After a restart the view must come back as it was left, the caption must read cMenuBookTwoPageView, and book.pbx must not change. Each book must keep its own view. The same swap applies to the main-window and keys tests, including the albums menu. Every action a test uses has to be a member that is set, because a null member would crash where the old lookup would have failed more gently. The shortcut and enabled-state assertions still pin the behaviour down.